The task form accepts any non-negative whole number for a task's start and duration, including values far beyond the calendar's range or near the integer maximum. Such values cannot become dates and can push the plan's sums toward overflow. The form should reject start or duration above a fixed upper bound and give a clear message that names that bound.

Today formulardaten_pruefen parses start, duration and completion and checks that they are integers. It requires start and duration to be at least 0 and completion to lie between 0 and 100, but nothing caps start or duration from above. A value like 9223372036854775807 gets through. It cannot map to a calendar date, and adding it to another start or duration could wrap around. I add a second check right after the non-negativity check. It uses ist_planwert from core/ganzzahlrechnung.h and reports PLANWERT_GRENZE through std::to_string. That way the form, and probably the database loader, share one bound instead of each holding its own literal.

The order of the messages matters. A negative start still gets the ">= 0" message, and an out-of-range completion is only reported once start and duration pass. Tests should check the message "Start und Dauer dürfen höchstens 3652059 sein." for start or duration at 3652060 and at the int64 maximum. They should also check that 3652059 for both is accepted and stored unchanged.